A run of the simulator tells us where it stopped, but not which instructions executed or how often. We want lcov coverage and a callgrind profile of a run, and a listing that shows per-instruction counts, so that firmware tests can be measured and hot spots found.

At the moment the header declares ListingText() with no arguments. It prints address, text, bytes and, when symbols are present, the label, all tab-separated, and there is nothing to report what the run did. Analysis and recording probably exist elsewhere: the Recorder, LcovText and CallgrindText. What is missing is a way to produce their output text from here. So I give ListingText a defaulted `counts` flag. When it is set, each row gets one more column with Recorder.Starts for that row's address. The address is parsed from the first four hex characters, and a row that does not parse gets an empty cell. I prefer the default argument to a second listing function because the row format stays in one place. CoverageAvailable tells the caller whether the symbols carry line records. CoverageFileText returns "" when they don't, and ProfileFileText takes the program name for the callgrind header.

main has to change too. With --coverage or --profile, the listing must come after the run, so it isn't list-only any more. The output files are opened before loading, and they are written however the run ends. A missing .cdb produces a note, and then no coverage file is written. Tests should pin down the count column, including rows whose address doesn't parse, empty coverage without line records, and a profile that is still written after a limit or breakpoint stop.